When the log monitor cannot open the chosen device, or the device drops out while it is being read, the user only gets a line in the log. The page itself says nothing, and the port selector can stay greyed out, so it is unclear what happened or what to do next. The wanted behaviour is this. A failed Connect or a lost device shows a visible notice on the page that says why and names the device. Connect works again, Disconnect is off, and the port selector can be used. A later successful Connect clears the notice.

Today readingFinished only does cleanup work when the reader reports deviceLost. In that case it stops the parser and restarts the selector scan. When a reading ends because the port never opened, the window re-enables Connect and turns off Disconnect. It skips stopParsing and startScan, and the user sees nothing on the page. The cause is that the window cannot tell "the user pressed Disconnect" apart from "the reading ended on its own without a device loss". So I track whether a stop was asked for. deinitSlot sets the flag, initSlot clears it, and an unrequested end is treated as a failed open. For the message I ask port::openError for the device path, and if that returns nothing I fall back to "Cannot open <path>".

I could raise a modal QMessageBox, but that blocks the UI and gets in the way of tests. It would also pile up dialogs on repeated failures. A notice widget on the page that initSlot hides is lighter. It also serves the selector's new chosenDeviceLost and chosenDeviceReturned signals through the same showNotice helper. Whatever the way the reading ends, the cleanup (stopParsing, startScan, action states) should run unconditionally, so the page is always ready for the next Connect. The device is read from the selector before it rescans.

The tests should pin down two cases. First, in the existing pulled-cable test, the notice ("popupWidget") becomes visible and "portCombo" is enabled. A reconnect then hides the notice. Second, in a new test, the fake device fails to open. The notice then shows text containing "Cannot connect" and the device path. Connect is enabled, Disconnect is disabled and the combo is usable. After clearing the failure, a connect hides the notice. Reading the notice's QLabel texts keeps the test independent of the exact layout.